Writing the view point to a file can produce a file that does not read back as written. A huge easting, northing, heading, elevation or angle, for example 1e300 or the largest double, comes out in fixed notation as a line of over 300 characters. The reader takes at most 255 bytes a line, so the overflow spills into the next value and shifts everything after it. Eastings and northings beyond the int range, and headings outside 0..360, are also written as one thing and read back as another. Every file written should read back to the same values and write the same text again.

Today `DmrViewPointText` writes the easting and northing through `Fixed` with 3 decimals, and the heading, elevation and angle with 2. `Fixed` always uses `std::chars_format::fixed` into a 400-byte buffer. A double near 1.8e308 has 309 integer digits, so its fixed form fits the buffer but is far longer than the 255 bytes the reader takes from a line. The rest of that line is then read as the next value. `Fixed` also ignores the error code from `to_chars`. With 400 bytes that probably never fails for a double, but the result should still be checked.

I plan to keep fixed notation as the normal case, because it is what users see in ordinary files. When fixed notation fails or runs past 255 bytes, `Fixed` will fall back to `to_chars` scientific with no precision given. That produces the shortest form that parses back to the same double, so the fallback is both short and exact. Rounding to fewer digits, or always writing exponents, would either lose the value or change every ordinary file. Non-finite values still go through fixed and come out as short words, which the reader already turns into zeros.

There are two other mismatches between writer and reader. The reader parses the easting and northing with `LeadingInt`, which saturates: 99999999999 reads as INT_MAX. Writing 4e9 therefore reads back as INT_MAX and then writes differently. I will clamp finite values to INT_MIN..INT_MAX before writing them, so the text matches what is read back. That is why `<algorithm>` and `<climits>` are needed. The heading has a similar problem. The reader should bring it back into 0..360 with `NormalizeAzimut`, and the writer must normalise it the same way, or a stored 1e300 would write one text and re-read as another. Elevation and angle are left as they are, apart from the exponent fallback.

The existing damaged-file test expects a 1e999 heading to stay at the largest double. That expectation becomes the `fmod` of that value by 360. A new test should write huge positive and negative values, including 4e9 and 123456789012.345. It should check that the file has exactly seven lines, each no longer than 255 bytes. It should check that reading the file and calling `DmrViewPointText` gives the same text, and that the heading lies in 0..360. Finally, it should check that values of magnitude 1e300 and above come back exactly in exponent form.